There is no test today showing what happens when a user presses Ctrl-C while `consult --follow` is waiting between consults of lots that are still processing. An interrupted follow-up must leave the database exactly as the last answer left it. No row may be advanced or rolled back, and no ownership may be left behind. It must also exit with code 130 and tell the user that following stopped and that lots are still in processing. This guards against silent corruption when someone stops a long wait.

The concurrency suite already covers a sender killed in the middle of its lots and an assessment killed after its exclusions. It does not cover a follower that is interrupted. I plan a new parametrised case in ConcorrenciaTest. It builds a Sandbox with a one-hour processing delay so the lots stay processing, closes an assessment, and sends it through `svc().enviar`. It then asserts that `emProcessamento` is positive and takes a `retrato` snapshot of the rows. Next it starts the CLI with `consult --follow --timeout 600`. The SIGINT has to land between consults, not before the first one. So I read the sandbox's `estatisticas()` JSON under `requisicoes.consulta` and wait with `aguardar` until that count rises past its starting value. Only then do I send the signal. A fixed sleep would be flaky, and signalling too early would test something different.

After the child ends, I expect exit code 130 and the output "Acompanhamento interrompido" plus "em processamento". I also expect the snapshot to be unchanged, because nothing had finished processing. Then `verificarVerdade` must still hold, and `dono(id)` must be empty so no lock outlives the process. If the current CLI lacks the interruption message or the 130 exit, that handling probably needs a look too. The test runs for every backend parameter.